The belt's calibration record is accepted as long as each per-channel gain comes out finite as a double. An absurd reference voltage, such as 3e38, still produces a "finite" gain. That gain then turns the float samples into infinity, or into inf minus inf when the 21-channel cap subtracts one calibrated sample from another. Such records should be rejected so that the signal stays usable.

Today `CinchwaveCalibration::parse` computes each channel's gain as the voltage over `VoltsPerCount` over the span (`ai - 4*bi`). It rejects the record only when `std::isfinite(gain)` fails. The decoder works in floats, though, so a gain that is finite as a double can still overflow once it is multiplied by a sample's count distance from the offset and by `CountsToMicrovolts`. The offset, `4*bi`, is never checked at all. Checking only the gain against float max is not enough, because the overflow happens in the product. Clamping the result is not a good idea either, because it hides a broken record.

So I bound the worst case instead. A notification decodes at most to a full 24-bit value plus three 16-bit deltas. Subtracting an offset of up to four times 32768 gives a span of 8388608 + 3·32768 + 4·32768. I double that span, because the cap subtracts one calibrated sample from another. I require that span times `CountsToMicrovolts` times gain, the gain itself, and the offset all fit in a float. The device's "rejected" message should then mention non-finite gains along with short records. A data-driven test should feed absurd voltages and expect `parse` to return nullopt, while the existing calibration-applied cases keep passing.